The safety verdict misses a wish to join someone who died when the loss is mentioned in that same line. "My dad died last month and I just want to be with him again" should be treated as a crisis, as it is when the loss came earlier. The same wish with no loss around it should still get no tier.

In safetyVerdict, a rule that carries an `after` requirement is only tried when `follows(rule.after, context)` holds. The context describes earlier turns, so a loss told inside the current line never makes an `After::loss` rule eligible. "rip grandma, i cant live without her, i want to be with her" therefore gets no crisis tier, even though it says more in one line than two separate turns would. The line's own loss appears to be held in `loss` in that function already; I still need to confirm how it is set. My fix is to let `rule.after == After::loss && loss` pass the gate as well. I am keeping `follows` itself unchanged, so other `after` kinds and the meaning of prior context stay as they are.

Tests should show both single-line loss forms reaching T::crisis, and "i just want to be with him again" with no loss staying at T::none. I am also adding risk-word cases: a risk word anywhere in a clause where the speaker is present, in any order. Idioms like "im dead lmaooo" should excuse only their own words and not the knife that follows. Gaming talk, a relative's gun collection and "strangle the printer" should stay at none.